The town scene's building walls are each drawn as two stacked glass panes, one a little behind the other, only to double their light under additive blending. The software renderer pays by the pixel for every pane layered over the walls in view. The second pane adds nothing the first could not. Walls should keep their current brightness, both at rest and in a flash, while each wall is drawn as a single face. Every other part of the town must look exactly as it does now. The fixed-function fallback should keep working.

Today the vertex program behind cVertexFog reproduces light 0 with the colour material. It clamps primary and secondary colour and then their sum, mixes in the fog factor from eye depth, and writes the lit alpha straight into gl_FrontColor and gl_BackColor. On the mesh side, add_tier calls wall once per pane, PANES of them, each pushed back by a step capped at PANE_STEP. Since a face contributes only a fiftieth of its colour at rest, the skyline reads only because panes pile up. That pile is exactly what costs fill rate in the software renderer, where every pane is another full layer over the walls.

Under additive blending, a second pane just behind the first contributes the same light. The saving is to draw one pane whose alpha counts twice. The mesh has texture coordinates that nothing samples: the town is untextured, and begin already refuses to take over when texturing is on. So the s coordinate is free to carry "how many faces this vertex stands for". I'll add a bool uniform, layers_in_s, and multiply the alpha by gl_MultiTexCoord0.s when it is set, clamping to 1 as the fixed-function pipeline would. begin gains an eLayers argument that defaults to ONE_LAYER, so other callers keep their behaviour. draw_town_grid passes LAYERS_IN_S. The uniform location is fetched in init next to the others and set in begin with the rest of the state.

One alternative is to scale the material's alpha for the facades group. That would force the scene to swap materials per group and would still cap at one before blending. Another is a separate program. A per-vertex attribute that is already in the mesh is the cheapest option and keeps one program. The catch is that every vertex in the town must then carry a meaningful s. Any part left at 0 would vanish under this program. Parts whose texcoords went 0..1 across a face would fade across it. So the builder needs a helper that sets s to the face count for a whole part, 2 for the facades and 1 for everything else, with t at 0. The wall comment that promised 0..1 texture coordinates has to go, along with the PANES and PANE_STEP logic and the step computation.

When begin does not take over, for example because the state is not reproduced, the fixed-function path draws every face once. The walls then read at half brightness. That is an accepted degradation and the header comment should say so. The alpha clamp also means that a lit alpha above 0.5 is no longer exactly doubled. The fixed-function path has no such term, so it has no clamp to match. Setting the uniform to 0 for ONE_LAYER makes the texcoord read harmless for other scenes.

The test should load the town and walk each material group's indices. For town_facades it should check that s is exactly 2, and for every other group that s is exactly 1. It should report which parts are wrong and make sure at least one wall vertex was seen, so an empty facades group cannot pass vacuously. The test needs a GL context and a mesh with MESH_TEXCOORDS.